The one pass that runs each image of a D88 file through the analysis and the reports lives inside d88info's source. It is tied to that program's globals and to its modes. Another tool that wants the same walk would have to copy about a hundred and thirty lines. The pass should be callable from the analysis driver's header by any program. Each caller picks which reports it writes and gets each track's records and each finished image as they come. d88info's output must not change.

Today inspectFile is a free function in d88info's source. It reads the globals reader, out, mapOut, fileFacts, imageFacts, writtenFiles and disk. It branches on Mode::text or Mode::json from a Request, and takes a map flag and firstFile. The per-image and per-track logic cannot be reused: beginImage, the sameAs shortcut, walkTrack, disk.add and the report calls are all interleaved with d88info's mode switch and its stdout failure check.

I am moving it into the driver header and describing its inputs as data. A Reports struct holds a nullable stream per report: text, json, check and map with its SvgMap. Reports also carries firstFile, a jsonRecords switch for counts versus records, and stopOnFailure, the stream whose failure ends the pass. The map stays exempt and is always drawn whole. Callbacks trackWalked and imageDone take a void* context. I chose plain function pointers over std::function to avoid allocation and to keep the header light. The state that persists from file to file goes into a Pass struct with FileFacts, ImageFacts, WrittenFiles and fs::Disk. d88info then holds one Pass global instead of four. The header now needs analysis, report, d88reader and filesystem includes.

Edge cases to keep: an image at an earlier offset is walked only when JSON is written, and text merely names it. The read-ahead stays at 0 for identification and is restored for the walks. Written files are cleared per file for the JSON. Tests should diff d88info's text, JSON, --check and SVG output before and after. They should also confirm that a closed stdout stops the pass while the map finishes, and that the callbacks fire once per track and per non-duplicate image.